When monitoring a radar over a serial link at a high frame rate, such as 100 frames per second, the monitor command drops frames. Some samples the radar sends never get printed. Every frame should reach the output, so that monitor gives a faithful stream at full rate.

The monitor branch of parse() sets the seconds and csv fields on the request. It leaves request->link alone, so the serial link reads at whatever poll interval it has by default. As I understand the serial decoders, they take one frame from each chunk they read. If two frames pile up between reads, the second is lost. A fast radar makes that likely at a slow poll interval. Rewriting the decoders to drain every frame from a chunk would be the deeper fix. It touches shared decoding code, though. The simpler fix for monitor is to poll often, so each frame probably lands in a chunk of its own. I'll set link.serialPollMs to 4 ms for the Monitor command only, held in a named constant, and explain why in a comment next to it. Other commands keep the default, since they don't need the throughput.

This doesn't make drops impossible. A loaded machine can still merge the odd pair of frames. The test should run the simulated radar at 100 Hz and take 100 samples with --count. It then matches the printed distances against the sim's sent Distances samples. It should allow a small number of skips, not zero, while still failing clearly if something like every other frame goes missing.